The spider-agent memo keeps every user agent it has met in a hand-written open-addressing table of its own. That duplicates lookup machinery the engine already has. The memo should use the engine's shared record index, and it must still answer correctly for each whole agent when thousands are met. The test that counts the remembered agents has to follow the change.

Today SpiderAnswers::Known is a sparse open-addressed vector. KnownSlot probes it linearly by HashText, comparing key, size and bytes. GrowKnown doubles the table, to at least 1024 slots, once it would pass three quarters full. KnownCount tracks how many slots are in use, and the test checks it. I want Known to become a dense vector of answers in the order they are met, with RecordIndex mapping a hash to a 1-based record number. A result of 0 means the agent is not there. The Find callback compares size and bytes against Known[r - 1]. A miss pushes the copied answer and calls InsertNew. The Key field is then used only by Lately, and Clear has to reset Index too.

Because Known now holds only real entries, its size() is the count. KnownCount goes away, and the test asserts Known.size() instead, expecting 6 after the first round and 6 plus many.size() after the thousands.

The edge case is the empty agent. It still needs a non-null Text so that Lately can tell a used slot from an unused one, which is why the static empty byte stays. The test should also keep checking that answers survive the index growing and that both orders give each agent its own answer.